The quality checks now run over the whole document every time a dictionary opens. The editor's document benchmark does not account for this. Its "open" time quietly includes the checks, and there is no way to see what they cost alone or what the open costs without them. On a million-entry dictionary that is the number we watch. The benchmark should report the checks' pass over the document as its own timing, with how many entries have findings. It should also accept a switch that turns every check off before the open, so both open times can be compared.

The benchmark opens a generated dictionary headlessly and compares each timing against the iconv floor. It then times group, ungroup, the history, and replace-all. Its only argument is an optional entry count taken from argv[1]. Because DocumentSession::load now calls m_checks.loadSettings() and m_checks.checkAll(document) before handing the document to the model, the checks are folded into "open". Nothing separates them out. Extra flags would also break the plain argv[1] parse.

For the separate figure I will not try to instrument the session's load. I will build a fresh DocumentChecks, call loadSettings() on it, and time checkAll over window.session().model().document() once the open has succeeded. That repeats the work an open does, on the same document and with the same settings, without touching production code. I print it in the same "%-8s %7lld ms" style, along with entriesWithFindings(), so a checker that suddenly flags everything shows up. The extra pass runs only when checks are on. With them off it would measure an empty pass and mean nothing.

For the no-checks open, the settings have to be off on disk before ActFileOpen, because load reads them there. I will build a Checker, disable every rule by id, and save it with CheckSettings::save to EditorSettings::iniPath(). That has to happen after AppFolder::set points at the temporary directory, so the user's real settings are never touched. It also has to happen before the window opens the file. I have not confirmed whether iniPath depends on AppFolder, so that needs a quick check. Writing through the same settings path the options dialog uses seems better than adding a bench-only hook into DocumentChecks.

The arguments move to QCoreApplication::arguments(). "--no-checks" is looked for anywhere among them. The entry count is the first argument that is all digits, and it stays at 1000000 when none is given. Either order works that way, and an unknown argument is simply ignored rather than misread as a count of zero. The header comment and the usage line will describe the flag. There is no automated test for a benchmark. To check it by hand I would run it with and without --no-checks on a small count, then confirm the "checks" line appears only in the first run and the open time drops in the second.